The agent can answer damaged perceptions with effector messages the server rejects. Two cases show it. A joint angle with hundreds of digits is too long for a double. A hear item can run into the next item without its ")" and hold a control character, and when the agent echoes that text back in a say, the say carries characters the server refuses. Every command the agent sends should stay one the server accepts, whatever the input. The end-to-end replay tests and the fuzzer should judge "accepted" by the same rule, and they should report why a message fails, not just that it does.

The replay test checks each answer with a local `WellFormedEffector`. It is a regex that removes joint items and say items and expects nothing left over. The say part accepts any run of characters other than parentheses and whitespace, so a DEL byte in an echoed text passes. The number part accepts any digit run, however long. The check returns only a bool, so a failure says nothing about what went wrong. It is also private to this file, while the fuzzer and the world-model tests need the same judgement. I am moving that judgement into a shared `effector_check.h` as `EffectorFault`, which returns an empty string for an accepted message and a reason otherwise. The existing replay assertion becomes `EXPECT_EQ("", EffectorFault(msg))`, and the reason then shows up in the failure output.

The causes sit elsewhere. The parser's `StringToFloat` should read a number too long for a double as 0, as it does any unreadable number. `MakeErrorSayInfo` should copy the heard text but redraw any character the server would not take in a say, the same way it draws a scrambled one. Those fixes get unit tests next to the parser and the world model. The fuzzer then aborts on the first message that `EffectorFault` rejects, so both ends use one oracle.

This file still needs a test that drives the real agent process over the wire with such input. Building the damaged perceptions by hand would drift from what the server actually sends, so I start from the `two_teams_left.txt` capture, take its first 20 lines, and damage each one. I change `(unum 1)` to `(unum 3)`, because player 3 is the one that echoes. I replace the llj3 axis value with a 401-digit negative number. Before `(GYR` I insert a hear item with no closing ")" whose text is "x" followed by DEL. The parser then reads the text on into "(GYR". The echo never scrambles its first three characters, so "x" must survive and DEL and "(" must both be redrawn. That makes "(say x" a reliable marker that an echo went out.

For each line I send the frame and read answers with a 3000 ms timeout. I skip `(init ` and beam messages and require that the first real answer has no fault. If no answer arrives, the test fails for that line. Only about one command in seven carries the echo, so across 20 lines I expect at least two echoes, which shows the echo path really ran and was not skipped.

Last, the test closes the client and expects the agent to exit with 0 within 5000 ms. Damaged input must not leave the process hung or ending in an error.